The device stats string is built by passing the adapter's description straight to a "%s" format. That field is a fixed-size char array that may not be NUL-terminated. The read should stop at the end of the field. Truncation of the combined text into m_szDeviceStats should stay as it is.

In Initialize3DEnvironment, m_szDeviceStats is built with snprintf from three parts: the device's strDesc (falling back to empty if null), a vertex-processing suffix held in vp, and adapter.d3dAdapterIdentifier.Description. Description is a fixed char array filled in by the driver. Nothing guarantees a terminating NUL when the name fills the array, so "%s" can read past the field into whatever follows in the identifier struct.

I want to limit the read to the array's size. A precision in the format string would also work, but the width would then be a magic number tied to the struct. Instead I measure the name with strnlen bounded by sizeof the Description field, wrap it in a std::string, and concatenate all three parts. A single snprintf of the result into m_szDeviceStats then truncates as before. This needs the <string> include. A test should check two cases: an unterminated full-length description produces exactly that many characters and nothing after them, and the null strDesc fallback still yields an empty prefix.